The member lists on the Scheduling and Members tabs get slow with big leagues. Every refill rebuilds the list entry by entry, and the required marks are redone over the whole list on every change of the highlight. We want refills to stay fast with very large rosters without losing anything the user sees. The user's selection and current entry must survive a refill. Removing a selected member must be announced once. A very long name anywhere in the list must still show in full when scrolled sideways, and that includes once it is bold as required. A required member must show bold again after a refill.

Today `fillList` clears the list and then, for each entry, creates an item, sets its key, adds it, and sets the current item and selection one at a time. Each addition, current-item change and selection change is announced to the view, which costs a lot on long lists. `markRequired` walks every row on every highlight change and rewrites each font even when nothing is required. I plan to insert all texts in one `addItems` call and set the keys with the model's signals blocked. The kept selection becomes one `QItemSelection` of contiguous ranges, and the current row is set once at the end. In `markRequired` I skip the walk when nobody is or was required, tracked by a new `m_marked`, and touch only items whose mark differs from their accessible description. Since a refill brings every entry unmarked, that mark still has to come back after each refill.

To stop the view from sizing every entry, I'll give both lists a delegate that measures only the widest entry. The risk is that the measured entry isn't the one that ends up wide, or that bolding makes it wider than what was measured. So the test puts the 150-character name in the middle of the list, not first or last.

The test selects Ann, Bob, Eve and Zed, with Zed current at row 5. It then deletes Eve and refills. The selection should end up as Ann, Bob and Zed, with the current row now 4. Exactly one `itemSelectionChanged` should fire, because one selected key was lost. The wide entry, now at row 3, needs a horizontal scrollbar range and a visual rect at least as wide as its text. After marking it required and refilling, it must be bold and still fit its bold width. A second test elsewhere covers a second click clearing the bold and the accessible description.